Several things in the penalty game look wrong or are missing. After Clemency turns the ball back and plays her knock, she should be on her feet again while the ball is still rolling. The HUD should show the time left as minutes and seconds, zero-padded, along with the score, both while aiming and while running up. In a challenge, play is for goals alone, so the pitch should show no targets and the HUD no score, only the goal counter. These are visible to players, and the tests should hold each one in place.

Today the Clemency turn-back test only checks how she reacts to the hit, caps the ball's speed, runs until the phase leaves flight, and then checks that the defenders have stopped. Nothing checks what her animation does after the knock. She could stay in the knock pose, or loop it, for the rest of the flight and the test would still pass. The keeper dive has the same gap, so I'm also checking elsewhere that a dive finishes. For Clemency, the thing to pin is that the stand animation becomes active while `ballState` is still `kBallHitClemency`, which means she gets up while the ball still rolls.

That moment is brief, so checking after `RunUntil` returns is useless: by then the ball has stopped and the state has moved on. I'll keep a `stoodUp` flag and OR it in inside the predicate on every frame, then check it afterwards. I only expect it in the cases where Orwen is not involved. When Orwen is in play, the reaction and the ball state are probably different, and requiring Clemency's stand there would test the wrong thing.

For the HUD, the current loop sets the phase, begins a HUD frame and renders. It then checks that the goals and wind pieces are drawn in both phases and the power bar only while running up. I'm adding the clock and the score to the set of pieces expected in both phases. The power rule stays as it is.

The clock text needs its own check. I'll set `timeLeft` to 125 while aiming and 0 while running up, and expect "02:05" and "00:00" respectively. That covers the minutes and seconds split, zero padding on both fields, and the end of time. To avoid matching a leftover item from an earlier frame, I'll record `GetTextItemCount` on the pitch window before `Render` and scan only the text items added after that point. After the loop I set `timeLeft` to 100 before the goal-counter checks. The value the loop leaves behind is 0, and I want a known, nonzero clock in place there. The goal counter assertions look up their text item by position, so it's worth checking that the extra clock text doesn't shift which item they read.

The challenge rule gets a separate drawing test. It loads `kModeChallenge2`, begins a HUD frame and renders once. It then asserts that `targetGeo` is drawn zero times while the ball is still drawn once at `ballPosition`. That second assertion shows the render really happened, so the zero is meaningful. On the HUD it expects a "goals" piece and no "score" piece. Asserting goals present and score absent in the same test rules out a HUD that simply drew nothing. I'm relying on the drawing fixture's `Loaded` taking a mode and on the existing `Count` and `RenderOnce` helpers, and I still need to check that both behave as I expect in challenge mode.

The game code has to follow these tests. Clemency's knock needs to play once and hand over to her stand while the ball is still rolling. The HUD needs to emit score and clock pieces and format the time as two-digit minutes and seconds. Challenge modes need to skip drawing the targets and the score piece. The related tests elsewhere pin the rest of this work: the rolling ball losing speed and drift, the camera's edge limits, and the keeper holding still for a shot straight at him.